Several behaviours that users depend on have no test. When a settings file is rewritten and the replacement cannot be prepared, the old file must stay untouched and the write must report failure; today nothing checks this. The serial port list must judge "no permission" the way the kernel does, where the first mode class that applies (owner, then group, then others) decides. The mapping from the driver's error counters to framing, parity, overrun and break errors sits inside the device class and can only be exercised with real hardware. All three should be pinned down by ordinary unit tests.

The counter comparison currently lives as a private static `ErrorsBetween` inside `PosixSerialDevice`. It is used in two places: when line errors are taken, and when wait events are computed. It compares `frame`, `parity`, `overrun`, `buf_overrun` and `brk` between two `serial_icounter_struct` readings. Because it is private, a test can only reach it through an open device and a driver that really counts errors. That is why it has never been checked on its own.

The smallest fix is to move it out as a free function, `LineErrorsBetween`, next to the other termios helpers such as `ApplyParity`. Its header then needs `<linux/serial.h>` for the counter struct. Both call sites in the device switch to the free function, and the device keeps its own bookkeeping of `taken_` and `waitSeen_`. I prefer this to a test-only friend or a fake ioctl layer. The function is pure, so a free function makes it testable with a hand-built struct and nothing else. The test starts all five error counters at 7 and bumps at most one field per row. It expects at most one letter among F, P, O and B. Both `overrun` and `buf_overrun` must map to O. Rows with no change, with `rx` moved, or with `cts` moved must yield none. The last two matter because bytes and modem lines also move counters, and they must never read as line errors.

For permissions, `ListSerialDevicesIn` takes an `Identity` with a uid and a list of groups. The rule to pin down is that the first applicable class decides, even when a later class would allow access. So the rows include an owner on 0060, who must be denied although the group bits allow, and a group member on 0606, who must be denied although the others bits allow. Read-only modes such as 0400 and 0040 must also count as denied, because a port is opened for reading and writing. The member's group list puts the device's gid second, so the check has to search the whole list rather than only the first group. One edge case is a test run as root. Root passes any mode, and the fake device would then be owned by uid 0. So the test chowns the device to a non-root owner when that happens, and then re-reads `stat` before building the identities.

For the file replacement, I expect `ReplaceFileContents` to write a twin beside the target and then put it in place. That is probably how the old file is protected. A 250-character name leaves the twin's name no room within the usual name length limit, so the twin cannot be created. The test must confirm that the call returns false and that `ReadFileBytes` still returns the old content. It must also confirm that a file that does not exist yet is still written at once, so the failure path does not swallow the normal case.

The test file then needs the file-I/O header for `ReadFileBytes` and the termios header for the new function. Whether `ReplaceFileContents` really reports the failed twin rather than falling back to an in-place write still needs a look before I rely on the assertion.

The mode loop sets permissions with `fs::permissions` on each row and finds `ttyUSB10` in the list. The failure message prints the mode in octal and the uid, so a failing row is easy to identify.